The fret template window grows too tall and too wide. The strings and fan-fret controls sit in their own titled box below the fretting fields. The per-string table opens beside the fret table, and each squeezes the other. The window should stay low and give each table the full width under the preview, with the same controls still reachable and still announced to screen readers.

Right now m_stringGroup is a QGroupBox captioned "Snaren en waaierfrets", and it carries that same accessible name. The accessibility test table has a row saying the widget "snaren" is a Grouping named "Snaren en waaierfrets". The string table is hidden and then shown beside m_table in a horizontal layout. I want two tab widgets. The first holds the fretting with the two board widths on one page and the strings on another. The second holds the fret table and the per-string table, each on its own page. Once m_stringGroup becomes a plain QWidget page, it has no caption and no Grouping role, so its expectation row in this test has to go. The rows for "snaarTabel" and the spin boxes inside the page still apply.

The new tab widgets have accessible names, "Invoer" and "Tabellen". They probably deserve rows of their own, but I'll check their roles first. Other tests type into fields that may now sit on a hidden page. They need a helper that clicks the right tab first. A test that checked the string table's visibility should check that its column count is zero instead.